When the log window refreshes while no new entry has arrived, for example as connections merely open and close, it jumps back to the end. Anyone reading an older entry loses their place. The window should change only when entries are added or the log is cleared. The scroll bars must also repaint correctly after an update.

Today refreshLogWindow takes an update from windowText.UpdateFrom(shownInWindow) under LogLock and always applies it. That includes sending EM_SCROLLCARET, so every refresh scrolls the edit control to the caret even when the update carries nothing. The fix is to return right after leaving the lock when the update is empty. An empty update means no replaceAll, a cutFront of zero and an empty append. I would rather put that test on the Update type as Changes() than spell the three fields out in the window code. That way the meaning of "nothing to do" stays next to the fields, and a test can check it without a window. Returning early also skips storing update.after, which is fine because after equals what is shown when nothing changes. Probably worth a look: whether any caller relies on the scroll-to-end as a side effect.

While I am in this code I also want to fix the repaint when shown. After the style is restored, InvalidateRect only repaints the client area. The scroll bars took their new state while unseen and stay stale. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME repaints the frame too. In the existing randomized LogWindowText test, after each step brings the window up to date, a fresh UpdateFrom(shown) should report no change. That pins down that the up-to-date state is never mistaken for a change.